An HDR header whose width and height are both near 2^31 should be refused with -2 before anything is allocated. Today the size check computes a byte count that can overflow 64 bits, so such hostile dimensions are not reliably rejected.

In Hdr::Decode, the int64_t pixels is width times height, and the guard then tests pixels * 4 > INT32_MAX. Each factor fits in 32 bits, so pixels itself is fine. But when both are close to 2^31, pixels is near 2^62, and multiplying by 4 passes INT64_MAX. That signed overflow is undefined, and in practice it can wrap to a small or negative value that slips past the check. I compare pixels > INT32_MAX / 4 instead, which asks the same question without forming the product. Once that holds, the later pixels * 16 and width * 8 + 4 checks against PTRDIFF_MAX cannot overflow either, so they can stay as they are.

The hostile-header table needs a case with width 2146384748, height 2147483647 and one empty row, expecting -2. The width is chosen so pixels * 4 overflows. The case should sit beside the existing huge-width and rows-beyond-bytes cases.